Double-clicking a line in a list control does not behave like the runtime it emulates. The double-click event fires without the clicked line being selected first, so handlers see the old selection. Separately, when a text box takes its caret and selection from the edit widget, the stored selection can come out wrong. Double-clicking should pick the line before the double-click event, and the text box should keep the edit's real selection.

In the event filter, a MouseButtonDblClick right now only queues UserInput::dblClick. Qt sends the second press of a double click as MouseButtonDblClick, not as MouseButtonPress, so m_press never runs for it. For a list, that is the handler that picks the line under the pointer, so the DblClick event sees the selection from the first click, or none. I'll cast the event to QMouseEvent and call m_press when it is set and the button is left, just as the press branch does. Only after that do I queue dblClick, and only if attached() still holds, because m_press may run user code that unbinds or removes the control. I keep the return value as m_press != nullptr.

In takeSelection the bug is ordering. box.setSelStart refreshes the QLineEdit from the model, and that wipes the selection before selectedText() is read for the length. So I'll read hasSelectedText, then the start (or cursorPosition) and the length into locals before calling either setter. Tests should check three things. A double click on a list line selects that line before DblClick fires. A detach during the press skips dblClick. A selected range in the edit keeps both its start and its length in the TextBox.